The tests that read the shipped sample configuration (desktop-entry routing, install checks) need the whole main-window state and its header just to hold what the configuration file gives. That ties them to the main window. Reading the file should fill a configuration value that can be made and checked without the window. These tests should then depend only on the configuration header.

Right now this test builds a shell::MainWindowState, fills it through shell::ReadConfiguration from data/Vistoral.ini, and passes it to routedExtensions and document::RouteCell. That is why it includes shell/main_window_state.h. The reader is being changed to take a configuration struct that lives in shell/configuration.h. That struct holds appDir, openFilter, the program and converter tables, filterParts and extensionLists. The window-state type is no longer what the reader fills, so this test has to name the new type. I could leave it on MainWindowState and let some conversion do the work, but then the test would still depend on the window header for no reason. Naming shell::Configuration directly keeps the test on the configuration header alone.

The change is mechanical. sampleConfiguration returns shell::Configuration. routedExtensions takes it by const reference, and offeredTypeOpens holds one. The include of main_window_state.h goes. routedExtensions still splits each extensionLists cell on '-'. The install test and the configuration reader test get the same renaming. document::RouteCell must accept a shell::Configuration, which I still need to confirm in the document code. No behaviour changes. The test's assertions still pin down the real point: every offered MIME suffix reaches a nonzero route cell for the sample file.